A feed with a huge number of entries is read in full: every entry is collected and turned into an item, with no ceiling on the count. The reader should keep only the first entries up to a configurable maximum, and fail with a clear reason when the feed has more, so oversized feeds cannot exhaust memory or time.

Today XmlDocument::SelectNodes returns every node that matches a path, in document order. FeedReader::ParseItems loops over that whole vector. Truncating in the reader after the call would not help, because the full list has already been built by then. So the cap has to reach the document. I plan to give SelectNodes a limit parameter that defaults to the maximum size_t value, so existing callers are unchanged. For a path of plain child steps from the root, such as "/rss/channel/item", SelectNodes will walk the tree directly and stop at the limit. Any other path still goes through the query engine and is cut down afterwards. The reader will ask for one more entry than maxEntries_, so it can tell whether there are more. It must not add one when the ceiling is already the maximum size_t value, or the count overflows.

The direct walk has to match the engine exactly. Names must compare as written, including prefixes like rdf:item and case, so ITEM is not item. Only element children count, not comments or text. A nested item must not match one level too deep, and a repeated channel must be visited in order. A test should compare the walk against the same path with [true()] appended, for both SelectNodes and SelectSingleNode, and check limits of 0, 2 and more than the number of matches. The reader test should pin down that the first entries are kept, that kTooManyEntries is set with its message, and that a feed with exactly the maximum number of entries still succeeds.